Another chart shape still costs far more reactions in one transition order than in the other: a branch of five loops in a row beside a branch whose loop is under an assertion on its own inputs. It should split about as rarely whichever order it is written in, and the order-independence test should cover it.

The test ChartsOfLoopsSplitAsFewTimesWhicheverOrderTheyAreWrittenIn walks over named charts in the compiler's ordre/ test data. Each chart has a file in one transition order and an _inverse twin in the other, and the test requires both to find the same situations, without fault, at about the same cost. Today it covers branches_boucles, chaine_boucle_assertion and branches_selections_assertion. The new shape, five loops in a row beside a loop asserted on its own inputs, takes 42,450 reactions in the drawn order against 11,285 the other way. That gap means the splitting still depends on order for this case, and the fix in the search probably has to handle it.

On the test side I add the name boucles_en_chaine_assertion to the list instead of writing a separate test, so it goes through the same comparison loop. I also extend the comment with the two costs. The chart file and its _inverse twin still need to be written under ordre/.